The recovery cross test treats the capped list, where the list holds the most places it keeps and the project folder is the oldest, as an expected case in which starts keep repeating their notices until some later job over other files clears them. A list that has forgotten a place should relearn it from the next job run there. We want the test to check that a job after the starts, followed by a start, says nothing again, and we want the sample table to expect "nothing" for this crossing.

Today `Cross` builds the story and collects the checked faults, but in the `List::Capped` case it accepts that a start can keep saying the same lines. The sample crossing for "all three lost" with the capped list expects "a later job over other files" as its outcome. That records a loss: the list dropped the oldest place, the project folder, so the starts never learn again that names there still wait. The behaviour I want is that the next job in that folder writes the place back into the list, and the start after that job has nothing left to say. I'll put a follow-up inside `Cross` that runs only when `around.list == List::Capped`. It clears the host, opens a `zCJobChange`, writes `\x.d`, and reports `kLaterJobFailed` with the texts if `Finish` fails. Then it clears the host again, calls `zCJobChange::RecoverInterrupted()`, and reports every text line as `kSaidAgain`.

I'm keeping this in `Cross` rather than adding a new crossing row. The capped setup exists only at that point, and the check has to run after the starts have done their work. The enum comment on `Capped` and the sample row's expected outcome both need updating to match. The code that keeps the list, which is probably elsewhere, still needs a look to confirm that a finished job re-adds its folder. What the test pins down is that, under the capped list, the later job succeeds and the start after it returns no lines.